The settings listing loads each controller's image from whatever file name the controller's database row holds. A name that is not a plain file name could reach outside the installation's folder. Such names should be refused with a message naming the controller and the name, and the listing should carry on for the rest.

In BuildSettingsListing, the loop over the controllers passes controllers.m_FileName straight to BuildPath(kVestrels, …) and into m_controllerMemory.LoadFile. The name is trusted as stored, so a row with separators or parent-folder parts would be read from wherever it points. The same check is going into LoadControllerSettings, PrepareControllerImage, LoadNetworkPasswords and the last-programmed copy path. So here I use the shared ControllerFilePath, which builds the path only when IsPlainFileName accepts the name and returns an empty string otherwise. I do not repeat the test inline, so every caller refuses the same names.

When the path is empty, I show NotPlainFileNameText as an exclamation message box, which needs platform/MessageBox.h, and I skip the load. Otherwise the load is unchanged. ListControllerSettings, pagination and the newline still run, so one bad row does not end the listing. The kMaxListedControllers count is not touched by this. A test should check that a relative name pointing outside Vestrels brings up the message naming the controller and the name, and that the outside file is never read.